The reference conversion in our test helpers is meant to be slow but obviously right, yet its hand-written character-by-character search loop and extra braces make it take longer to read than the code it checks. Please tighten it so a reviewer can confirm its correctness at a glance. Its behaviour must stay exactly the same, because the real conversion is compared against it.

`literalInStr` takes a 1-based start and tries each position `p` from `start - 1` while `p + find.size() <= text.size()`. At each one it counts matching characters under an ASCII-only case fold, and it returns `p + 1` when the whole of `find` matches, or 0 if nothing does. The counting loop with `k` says in a few lines what the standard library says in one. Comparing `find` against `text` from `p` with `std::equal` and a `same` predicate built on the existing `fold` gives the same result. The loop bound already keeps that range inside `text`. An empty `find` still matches at once, as before. Because `text` is a const reference, iterating it does not copy it. `fold` stays as it is, lowering only characters below 128, so non-ASCII letters that Unicode folds to ASCII still do not match. The random posts probably rely on this, so it must not drift.

Apart from that, I only drop the braces around single-statement loops in `literalConversion`, shorten the header comment, and include `<algorithm>`. The output must not change. The existing comparison against `test::literalConversion` on seeded random posts is probably the check that pins this down.